The stop test runs the server with many option sets, but none of them puts it behind a load balancer or turns on the metrics listener. The PROXY front and the metrics endpoint are new. Connections can sit silent in that front, and an accept can fail when descriptors run out. So the server still has to stop promptly and cleanly in these setups, and the test should prove it.

The ServerStop test StopsPromptlyWithAnySettingsItAccepts builds a list of option rows. It starts the server with each row, opens silent connections, and sends SIGTERM or SIGINT. It then expects exit code 0 within the bound. When descriptors are starved, it looks in the log for the library's "Hit process or system resource limit". None of the rows uses --proxy-from or --metrics-listen. That leaves untested the path where a silent connection is held by the PROXY front. If the connection comes from a trusted balancer address, it waits for a header. If it comes from elsewhere, it waits for its first bytes. An accept in that front that finds no descriptor pauses its accepting.

I am adding three rows. One has --proxy-from 127.0.0.1 together with a metrics listener on port 0, so the test connections come from the trusted source. The other two trust 127.0.0.2, so local connections count as non-proxied. Those two copy the existing small and large thread/connection shapes. With the front in place, the front accepts the connection, not the library, so the descriptor complaint differs. I decide which message to expect by checking whether the row contains --proxy-from. For those rows I expect "accepts failed", and I should still confirm that this is the text the front logs at stop.